The aliasing estimate for the Zemlin tableau is too slow to run on every redraw. For each tile it evaluates the gradient of the aberration function chi at two points per grid sample, and it does this again for every tilted tile, going through the general phase slope evaluation each time. With many tiles and large tile sizes, this makes interactive updates sluggish. The estimate should be cheap enough to recompute for every tile on every redraw. Its results and its public entry points, including the single-tilt aliasing query, must stay the same.

Today zemlinAliasingFrom walks an n by n grid of spatial frequencies. It skips points at or beyond the current `from` radius. At each remaining point it calls chiGradient twice, at tilt plus k and at tilt minus k. chiGradient asks PhaseFunction::slope for the radial and azimuthal parts, computes a hypot, and rotates the result into kx and ky components. zemlinTableauAliasingFrom calls this once for the untilted tile and once for each of the count tilted tiles. So the per-point cost of slope, whatever it is internally, is paid about 2·n²·(count+1) times per tableau. That per-point cost is the thing to cut.

PhaseFunction already exposes planePolynomial(odd), which gives chi's even and odd parts as coefficients c[a][b] on kx^a ky^b, with a+b up to kDegree. Adding the two parts gives chi as a single bivariate polynomial. Its gradient is then just the term-wise derivatives: a·c·kx^(a-1)·ky^b for the kx part and b·c·kx^a·ky^(b-1) for the ky part. If I precompute the powers of kx and ky once per call, the whole evaluation is a few dozen multiplies with no trigonometry and no hypot. Skipping zero coefficients helps further when only a few aberrations are set. I'll wrap this in a small ChiGradient struct inside the anonymous namespace. Its constructor folds the two polynomials together, and its at(kx, ky) returns the gradient. The struct is built once per tableau, not once per tile.

I could instead cache slope results or keep chiGradient and speed up slope itself. The polynomial form is what the code already offers, though. It also removes the polar-to-Cartesian rotation and its special case at k = 0. At the origin, chiGradient returned {radial, azimuthal} unrotated, which is a somewhat arbitrary convention. The polynomial gradient is simply well defined at every point. The Cartesian form is also what the caller wants anyway, since it compares plus and minus along x and along y separately.

To share one gradient object across tiles, I'll move the grid loop into an internal aliasingFrom that takes a ChiGradient. The public zemlinAliasingFrom keeps its signature and just builds a ChiGradient and forwards to it. zemlinTableauAliasingFrom builds one gradient and reuses it for the untilted tile and every tilted one. The guards stay where they are: sizeAllowed, the range check, the count, tile size and tilt limits. The min-over-tiles logic also stays, along with its rule of ignoring zero results. The anonymous namespace's closing brace has to move below the new helper.

I need to check that planePolynomial really covers every term that slope differentiates. If some aberration is not expressible as a plane polynomial up to kDegree, the two gradients will disagree. Coefficients with a+b above kDegree are never read, because both the fold and the evaluation loop bound b by kDegree − a. The power tables have kDegree+1 entries, which matches the highest exponent used.

A test should compare ChiGradient-based values against the old slope-based gradient, or against a finite difference of chi, at several points. Those points should include tilted ones and a mix of even and odd aberrations such as defocus, astigmatism and coma. It should assert that zemlinAliasingFrom and zemlinTableauAliasingFrom return the same radii as before for representative inputs, allowing for floating-point tolerance. It should also confirm that the rejected-input cases still return 0.